The conversion of a FILETIME into a 64-bit number is written out separately in several places: the folder description code, the cache item, the folder cache headers and the synchronizer. Each copy could drift from the others. The project should have a single shared definition that every user relies on, so that file times are read the same way everywhere.

Today this file has its own FileTimeValue in an anonymous namespace. It combines dwHighDateTime shifted left by 32 bits with dwLowDateTime and returns the result as int64_t. GetFileCreationSeconds uses it on the creation time, falls back to the last-write time when that is zero, then subtracts kUnixEpochAsFileTime and divides by kFileTimeTicksPerSecond. The cache item, the synchronizer and folder_cache each carry their own TimeValue doing the same thing, returning ULONGLONG. I want one TimeValue in base/FileTime.h that replaces all of them. I am not keeping the signed variant here, because the other callers compare unsigned values and a second helper would just be another copy.

In this file I drop FileTimeValue and cast TimeValue's ULONGLONG result to int64_t. The bits are the same as before, so the zero check and the seconds arithmetic give the same results. The folder_cache header keeps FileTimeOf and includes the shared header, so the using-declarations of folder_cache::TimeValue in the cache sources have to go. A test should pin the seconds for a known creation time, and the fallback when the creation time is zero.